In the memory-estimate dialog, the Estimate button is only treated as busy through its action while an estimate runs. The button widget itself should also be covered, so that pressing it from the keyboard behaves like the same pattern elsewhere, where a busy button is disabled and gets its focus back afterwards.

Right now TfEstMemAmount builds m_estimating as TBusyControls({acEstimate}) straight after it connects the action. The button from MakeActionButton is created later and is added to the layout inline, so the busy guard never gets a handle on the widget. From the sending-form test that goes with this, I infer that TBusyControls disables the widgets it is given and gives focus back when the busy state ends. An action alone probably can't carry focus, so a keyboard user pressing Estimate would likely have focus jump to another control. I'll keep the button in a local QPushButton, build TBusyControls from both acEstimate and that button, and then add the button to the layout.

The auto-fill dialog had the same flaw, but its button comes out of MakeButtonPanel, so there the widget has to be looked up by name after the panel exists. Here I already hold the pointer, which is simpler and cannot miss on a typo in the name. I should check that TBusyControls accepts a mix of QAction and widgets, as the other dialog relies on. A test should press Estimate with the Space key, check that the button is disabled while the query runs, and check that it has the focus again after QueryFinished.